The picture-facts test defines its own equality and print functions for the library's SKvPicFacts struct, at global scope and outside the test's anonymous namespace. A test should not add operators to a library type: one that the library or another header later declares would clash or become ambiguous. The test's table also lists the expected facts and the expected legacy bit count as two loose fields next to the input, so it is hard to see which columns are expectations. The comparison and the readable failure output should stay, without the test owning any operator for the library struct.

At present the test sits its helpers just past the end of the anonymous namespace. There is a static operator== for SKvPicFacts that compares type, width, height, x, y, storedBits, channels and alpha one by one, and a PrintTo marked [[maybe_unused]]. A comment says they are "found by the test macros beside the type, in the global namespace". They work only because the struct lives in the global namespace and EXPECT_EQ finds them through lookup there. The test is therefore adding operators to a type it does not own. If the library ever gives SKvPicFacts its own operator== or printer, or another test in the same binary needs a different one, the overloads collide, or the test quietly compares something other than what the library means by equality.

The neat way out is to compare a projection of the struct rather than the struct itself. I will write a small Tied function inside the anonymous namespace. It returns a std::tuple of the eight fields, in the same order the table's brace initialisers list them. std::tuple already has operator==, and gtest already knows how to print tuples element by element, so EXPECT_EQ(Tied(facts), Tied(row.want.facts)) gives equality and a readable failure message with nothing at global scope. I lose the hand-written phrasing ("2 x 2 at 0, 0, 32 bits…"), but a tuple printout names every value in a fixed order, and that is enough to spot which field differs. I prefer this to moving the operators into the anonymous namespace. There, argument-dependent lookup would not find them for a global type, and they would be harder to reason about.

One subtlety: both sides go through the same Tied, so the field order cannot disagree between actual and expected. A field left out of the tuple would simply go unchecked, though, so the tuple has to name all eight that the old operator compared. If SKvPicFacts gains a field later, Tied is the one place to extend. The type field is probably an enum, and gtest should print it as its underlying value, which is no worse than the old stream output.

While I am in the table, I will group the expectations. Each Row now has a name, the file bytes, and a nested want holding facts and bits, so every row reads as input, then what we expect. This matters because bits is not storedBits. The JPEG row expects 24 stored bits but 32 from KvMediaGetPicInfo. PNG expects 4 and PSD expects 8. The gif.dat row uses -1 to mean that GetPicInfo reports the kNone rectangle because the extension is not a picture one. Putting both under want makes clear that these are two separate expectations about two entry points, not a stray column.

Every row's initialiser changes to the nested brace form with the facts and bits together. The final check also needs to read row.want.bits in both the kNone test and the expected pair. Nothing in the values themselves changes. The rows, the inputs and the expected numbers stay exactly as they are.

The test still pins the same behaviour. For each file, KvMediaGetPicFacts succeeds with no failure message and reports all eight facts. The loaded picture still gets checked against those facts. KvMediaGetPicInfo returns 1 with either the facts' rectangle or kNone, plus the legacy bit count. The only differences are how equality is spelled and how a mismatch prints, so a passing run should look identical. A deliberately wrong expectation should now fail with a tuple printout rather than the custom text.